When an export to an Access database creates a new file, the blank database is written under the target name first and the table is added afterwards. If the table write fails or the process is killed, a blank or half-written .mdb can be left behind under the user's chosen name, and the cleanup on failure may not run. A new database should appear under its name only when it is complete. Opening a database for reading or listing its tables should also be announced the same way other file sources are.

Right now `create_table` checks `std::filesystem::exists(path)`. When nothing is there, it writes `mdb::blank_jet_database_image()` to the path with `write_whole_file` and then calls `mdb::write_table` on that file. If the table write fails, it removes the file. That cleanup only happens when the failure returns normally. A killed run leaves a blank database under the real name, and the next attempt treats that file as existing, with no tables. There is also a small gap between the existence check and the blank write.

Instead, the new-database path goes through `mdb::write_new_database`. It builds the blank image with the table inside an `AtomicFile` beside the target and commits with link semantics, so an existing name is refused with already_exists rather than overwritten. The manual remove-on-failure becomes unnecessary, and the blank_database and byte_source includes go. I considered keeping the blank-then-write sequence with `write_new_file` for the blank, but that still leaves a blank under the name while the table goes in. I check `symlink_status` rather than plain `exists`, so a dangling symlink counts as occupying the name and ends up on the path where `list_tables` and `write_table` handle it, not the new-file path. The existing-database path is unchanged: look for a duplicate table name case-insensitively, then call `write_table`. `open_table` and `list_tables` now call `opening_source(path)`, as the file byte source does.

Tests should cover three things. An export to a missing path whose rows fail leaves no file at that path. A successful new export lists the table. A duplicate table in an existing database is still refused.